When two fields in an edit window both break their leave rules, leaving one makes the focus bounce between them for ever, with a new message each time. Leaving a bad field should give one message, put the focus back in a bad field, and then stay quiet.

The event filters of TfrmFBSM and TFBSM_SHXX count a focus-out as the user leaving when its reason is Tab, Backtab, Mouse or Other, and TFBSM_tydqy when it is Tab, Backtab or Mouse. When the field's check fails, the filter schedules a zero-delay setFocus back to that field. That programmatic setFocus takes the focus away from the other field, and the reason is probably OtherFocusReason. That field's filter then treats it as a user leave. If its rule also fails, it schedules its own return, and the two fields hand the focus back and forth without end. Each filter carries its own copy of this logic.

I plan to put the reason test and the refocus into two shared helpers in prompts, userLeftField and returnFocusTo. A file-level flag is set only during the deferred setFocus, so the focus-out that call causes is not counted as leaving. Checking the reason alone cannot tell this case apart from a real jump made by the program. TFBSM_tydqy never counted OtherFocusReason, so it keeps an explicit exclusion of it. The test makes the goods window's price and volume fields both bad, then presses Tab and processes events. It should see at most two prompts, with the decimal-overflow message last and the focus in the volume field.